The shared infrastructure the store layer depends on lives under `app/api` in the `api` namespace. That covers the command context, clock, random source, command errors and the command table. The name is misleading: this code is the application's core plumbing, not a public API surface. It confuses anyone reading the store code and blurs where the real external boundary is. The header location and namespace should reflect that these are core facilities. The page store and its sibling store modules should refer to them under the new name, and behaviour must stay exactly the same.

The page store file currently includes `app/api/clock.h`, `app/api/command_error.h` and `app/api/command_table.h`. Every public function in it except `excludeTemplates` takes an `api::Context&`. That covers `createPage`, `readPageById`, `listAllPages`, `findTemplateGroupId`, `listPages`, `findPageBySlug`, `readPageBySlug`, `readTrashPageBySlug`, `loadGraphPages` and `updatePage`. Validation and error reporting go through `api::requireString` and `api::fail`, for example the "Invalid page id: " and "Page not found: " messages. None of this is wrong functionally. The problem is only naming: the `api` prefix suggests an external interface, while these types are the internal foundation every command runs on.

The infrastructure headers and namespace are moving to `app/core` and `core`, so this file has to follow. The includes switch to the `app/core/...` paths. Every `api::Context` in a signature becomes `core::Context`, and the `requireString` and `fail` calls are qualified with `core::`. The message strings stay byte-for-byte identical. Locking through `ctx.locks.lock(library)`, the `hostPresent` check in `loadGraphPages` and the template-group lookup for the root group named "模板" are left alone.

One option is a namespace alias, `namespace api = core;`, or forwarding headers left behind in `app/api`, so callers keep compiling unchanged. I prefer a clean rename. An alias keeps the misleading name alive and invites new code to use it, and the whole point is to stop saying "api" for this layer. The store code is small enough to update directly.

The declarations in the matching header must change in lockstep. Otherwise the definitions here would become overloads with no declared counterpart, and callers would fail to link or resolve. That header also includes `app/api/context.h` and `app/api/json.h`, which move to their `core` equivalents. The sibling store files need the same treatment. The command registration file uses `using api::Context`, `api::CommandError` and `api::CommandTable` in functions like `addManifestCommands` and `addPageCommands`. The annotations module has `addAnnotation` and `removeAnnotation`. I also still need to check the remaining modules, tests and build configuration for stray `app/api` includes or `api::` qualifiers, since anything missed will fail to compile.

There are few edge cases because nothing semantic changes. The one subtle risk is a stale `app/api` header still present in the tree. A file could keep compiling against the old copy and end up with two distinct `Context` types that don't convert. The old directory should be gone entirely, not left behind. Unqualified uses of `Json` in this file probably still resolve through the store namespace as before, but I'll confirm that `Json` is still reachable once the json header moves.

For testing, the existing store tests should pass unchanged, and only their includes and qualifiers get updated. They should still pin down the observable contract. An unsafe id passed to `createPage` throws with "Invalid page id: " plus the id. `updatePage` on a missing id fails with "Page not found: " plus the id. `listPages` excludes pages in the root template group, and `loadGraphPages` returns an empty array without the host. A build-level check that no source still references `app/api` would catch any missed file.